Find is slow on large files: every keystroke checks every cell, and most cells are plain ASCII that cannot match because they do not even contain the typed text's first letter. Typing in the find box should be faster without changing what matches. The find benchmark should also report timings that a busy machine does not inflate.

Today CFoldedMatch::In is out of line and does the full folded match for every cell. That means upper-casing code point by code point and trying MatchesAt, even on cells that plainly cannot match. The constructor already builds m_startsWith, which marks each ASCII character whose AsciiUpper equals the text's first unit. So a cheap pre-scan can answer most cells. I move the existing body into a private InFrom and make In an inline loop. Any unit at 128 or above, or any ASCII unit flagged in m_startsWith, hands the cell to InFrom. If neither ever turns up, In returns m_text.isEmpty(), which agrees with InFrom's early return for empty text. Non-ASCII has to fall through because its upper case can differ or expand, and Japanese cells will always take the slow path. I keep it inline because the call itself is per cell.

In the benchmark, wall time alone is noisy. I add a clock_gettime CLOCK_THREAD_CPUTIME_ID reading around each Find and report medians for the first keystroke and for the later ones. A test should pin down that In returns the same results as before in several cases: empty text, all-ASCII cells with and without the first letter, lower-case ASCII matching upper-case text, and cells that mix ASCII and non-ASCII characters.